The register-read and write mission helpers no longer carry a drive-specific name; they now live under a generic parameter-missions module. The drive simulator still refers to the old header and namespace, so it no longer builds. It should build again and plan its reads exactly as before.

Right now the simulator includes parvexmissions.h. For each group of the machine description it calls ParvexMissions::read_missions(group->m_values, 1) to build its read missions. It counts the missions and reads each mission's length attribute to work out timing against limit_ms. The module has moved to parammissions.h under the ParamMissions namespace, and read_missions keeps the same signature there. The run packing now goes through a shared register-runs helper, which QSoftCore also uses directly.

I could leave a forwarding header or a namespace alias under the old name. I would rather update every caller, so the drive-specific name disappears entirely. Here that means swapping only the include and the qualifier, with station 1 and the loop logic left alone. A test should pin down that, for a fixed description, the simulator produces the same missions and the same register lengths as before. That matters most for the per-read register cap, which probably still applies but now lives in the moved module.